Enum and set property names in form data are plain string lists read by position. The reader turns a name into its index, and the writer turns an index back into a name. This only works when an enumeration's members run 0, 1, 2… in the same order as the list. The lists are also kept in registration code, away from the enumerations they describe, so they can drift or cover only some members. Names should be tied to the actual member values, and each enumeration should keep its names beside its own declaration. Reading and writing must stay correct however the values are numbered.

Right now TPropInfo::Names is a vector of strings indexed by ordinal. Make takes that vector, and EnumProp and SetProp pass it through. The reader's member lookup walks the vector and returns the matching index. FormatValue checks that V.Int is within the vector's size and indexes it, or prints the number. For a set it tests bit i for each position i. So the position in the list is the value, and nothing links the list to the enum it claims to describe. THighlightType, for example, has explicitly fixed values because its ordinal goes into a popup's Tag. The setupctrls registration code keeps lists like kBorderNames with only bsNone and bsSingle, which repeat names of an enum declared elsewhere.

I will make each entry carry its value, so Names becomes a vector of (int64 value, name) pairs. For an Enum the number is the member's value, and for a Set it is the bit number. The name tables then live beside each enumeration as constexpr arrays of a small value-plus-name record. EnumProp and SetProp take a span of those records, so any such array converts directly. E is already given explicitly at every call, so there is no deduction trouble. A helper inside formdata_detail copies the records into the pair vector, and Make loses its Names parameter because the kind-specific builders now fill it. I considered keeping strings and adding a parallel vector of values, but pairs cannot get out of step. A map would also work, but lookups run both ways and tables are tiny, so a linear scan is fine.

Both consumers change with this. The reader returns the matched pair's value instead of an index. FormatValue searches for a pair whose value equals V.Int and still falls back to the decimal number. For sets it shifts by the stored bit number. Every EnumProp and SetProp call site has to switch to the new arrays. The setupctrls file already drops its local string lists, and the remaining registrations still need a look. The header gains the span and utility includes.

There are a few edge cases. A table may omit members, and writing such a value prints a number, which the reader then has to accept by its numeric path. That path is probably unchanged but needs checking. If a table lists two entries with the same name, the reader takes the first. If two entries share a value, the writer takes the first for an Enum. Set bit numbers must stay below 64 for the shift in FormatValue. SetProp's setter also casts to uint32, so in practice bits above 31 would be lost. Name matching stays case-insensitive through SameText.

Tests should round-trip an enum whose values are not 0-based or contiguous, such as one with a gap. They should check that a set writes its members and reads them back to the same bits. An unknown identifier should still fail with the "is not a value of property" message. A value missing from the table should be written as its number.